When the program writes to a pipe or socket whose reader has already gone away, the whole GUI application is killed silently by the default SIGPIPE action. Such a write should fail with an error the code can handle, and the program should keep running.

Right now main starts OpenSSL with OPENSSL_init_ssl, installs the log subscriber, builds the main window and hands control to the GUI runner. Nothing touches signal dispositions, so SIGPIPE keeps its default action. Any write to a closed socket or pipe ends the process before the calling code ever sees an error return. This can come from a TLS connection the peer has dropped, or from a log sink writing to a vanished reader. For a windowed app the crash leaves no message.

I'll put a small ignore_sigpipe helper in platform/process.hpp and call it as the first statement of main, before TLS setup and before any thread starts. A disposition set that early is inherited process-wide, and no socket or pipe can exist yet. The other route would be per-call or per-socket flags such as MSG_NOSIGNAL or SO_NOSIGPIPE. That would mean touching every write site, including those inside OpenSSL, which doesn't offer such a flag, so one process-wide setting is simpler. The helper should probably do nothing on platforms without SIGPIPE. Callers then have to treat EPIPE as an ordinary error, and existing write paths still need a look to confirm they check return values. A test should write to a pipe whose read end is closed after calling the helper, and check that it gets EPIPE and the process survives.